When the user closes the main window during a calibration download, the close waits for the write and for its outcome box. Meanwhile the program keeps acting normally: connection checks run, background work may start, and pages may still talk to the probe. The end of the program should already be under way during that wait. Only the write itself should reach the probe. The write must still finish whole and its outcome must still be shown.

Today PortKeeper::EndProgram is all-or-nothing. It sets programEnding, so every asker is refused and no background stretch begins. It also closes the port, or closes it once a running write has ended. It only runs when the window really goes. During closeEvent's wait, programEnding is still false, so a page's read after the outcome box, or m_checkTimer's connection checks, can still send to the probe. I want a separate BeginEnding that sets programEnding and calls StopBackground but keeps the port open. closeEvent calls it and stops m_checkTimer, but only when quitOnLastWindowClosed holds. EndProgram then guards on a new portClosesAtEnd flag, calls BeginEnding, and closes as before.

The header comment should state that the write is the one asker still let through. It should also say that the port stays open until EndProgram. A test should check that after a mid-write close nothing other than the write's own commands reaches the probe. It should also check that the outcome box still appears.